In the print dialogs, picking a font with a longer name updates the font label, but the dialog stays at its old width, so the name is cut off. The dialog should widen so the whole font name and size stay readable after each font change.

Today ZeigeSchrift only sets the text of schriftFeld_ to the font name and size. A dialog that got a minimum width, probably so its title fits, no longer grows with its layout on its own. A wider label therefore just gets clipped. Waiting for the layout's deferred events to resize the window is not enough here, and an adjustSize call would likely also shrink or otherwise fight the chosen minimum. So I activate the layouts myself, walking from the label's parent out to the dialog and stopping at this, the same order the events would take. Then I read layout()->totalMinimumSize().width() and raise the minimum width only when it falls short.

The minimum never goes down, so switching back to a short name leaves the dialog as wide as before. A dialog without a layout returns early. A test should set a long font name and check that minimumWidth() covers the layout's total minimum size afterwards.